The lighting drop-down lists for mode, parameter and effect open with nothing selected, so the user cannot see which value is in use. In the longer lists, such as the neon parameter list, they must hunt for it. Each list should open with the current value selected and scrolled into view, without that counting as a choice.

Today `LightingSection` gives `modeList_`, `parameterList_` and `effectList_` their entries and their chosen handlers, but nothing tells them which row is in use. The shared `DropDownList` is getting a `setCurrent` hook that takes a function returning the row. I'll pass a lambda rather than a fixed row, because the record changes while the page is up and the row has to be read when the list opens. `DpiRows` gets the same treatment for its value list. The rows don't map one-to-one onto the record values. Mode codes start at 1, so the mode row is `mode - 1`. The parameter row is `lightingParameter1(mode)` as is. The effect row is `lightingParameter2(Neon) - 2`, because effects count from 2.

If the stored mode isn't a lighting mode, I return -1 for the mode and parameter lists. An effect value outside the list's rows just gives an out-of-range row, and the list leaves that unselected. A test should write a record with Neon mode and parameter 8, then open the parameter box. It should check that row 8 is current, selected and inside the viewport, that the scroll bar is visible, and that the record is unchanged.